When a serial connection fails, the main window only says the instrument is disconnected. The user cannot tell whether the COM port has no device behind it, is not accessible to them (on Linux, usually because the user is not in the dialout group), is held by another program, rejects the baud rate or line settings, or whether the instrument simply does not answer. The failure should be explained in plain words that name the COM number and its device, for example in the status panel's tooltip. After a successful exchange nothing should remain.

The serial exchange runs up to kSerialAttempts tries. Each SerialAttempt creates a TKMVCOM, opens `giCommPort & 0xFF` at the configured baud rate, writes and possibly reads, then closes the port on every path. Its only result is a bool. Once that bool reaches ConnectFailed in the main window, the cause is gone. The header also says the exchanges show nothing to the user, so the reason cannot be displayed from here.

I would rather not change the signatures of SerialExchange and SendCommand, since every caller would have to change too. Instead I keep the outcome of the last attempt in a file-local record: the failure kind, the port number and the device name. A new LastSerialFailure() turns that record into text, and the UI asks for it after a failure. The port object already knows why Open failed through OpenFailure(), and it knows its DeviceName(), so I use those.

If the port opened but the exchange still failed, I classify it as NoAnswer. That covers a write that failed, a reply that never came, and an exception thrown after opening. A success stores None, so the text becomes empty. Because every attempt overwrites the record, the report describes the final attempt, which is the one that matters. For the "COM%1" label I clamp the number to 1..16, the range the settings dialog offers. The NoPermission wording differs by platform: outside Windows it tells the user to join the dialout group and log in again. The switch covers every enum value, and a fallback empty string follows it.

On the main window side, ConnectFailed sets the status panel's tooltip from this text only when the link is serial (giCommStyle != 0), and a successful connect clears it. The panel text and the warning message stay as they are.

A test should check several things. A COM number assigned to a missing path should give text that names the port and says 无此设备. A working simulated port should leave the text empty after success. A port that opens but never replies should report 仪器无应答.